The test sandbox can only build player_discord exactly the way the plugin does. That means there is no way to check the account store against tables that the Discord bot or an admin created with other collations or column types. There is also no way to check it after the server drops its connection. I want fixture support for both scenarios so those failures can be reproduced.

Today the sandbox fixture's CreatePlayerDiscordTable builds player_discord the plugin's way, with each text column carrying its own utf8mb4_general_ci collation. Nothing lets a test say "this table came from someone else". I want a helper that takes table options such as a charset and collation, leaves the columns without their own collation so the table default applies, and lets a test replace any column definition or leave a column out by passing an empty definition. I'm using a map keyed by column name that overrides the plugin's defaults, rather than a raw CREATE statement per test. That keeps every test from re-stating seven columns, and the column order stays fixed.

Separately, tests need to simulate a restart or idle timeout. I'll end every session on the fixture's database except the fixture's own, found through information_schema.PROCESSLIST, and return the count so a test can assert that exactly the store's session went. Tests should pin down Unicode collations that ignore control characters and a non-strict server that silently truncates values, both before and after reconnection.